The search box only matches the documents' raw content, case-sensitively, so readers cannot find a document by the words they actually see in it. They want a search over the visible text and titles that ignores case and width, ranks title hits first, and shows a snippet around each hit.

KnowledgeBase owns one SearchIndexer today. It indexes the documents' contents for the search box and hands out a reference through indexer(). A search over what the reader reads needs its own index, built over the visible text rather than the stored content. The document list needs to reach that index the same way it reaches the existing one. So I give KnowledgeBase a second SearchIndexer member built in Text mode, plus an accessor textIndexer() beside indexer(). I don't switch the one indexer between modes: the two searches answer different questions, and the list may hold either index's shared snapshot.

Like the others, the new pointer is a child of this object, so it is destroyed before the data module. buildServices creates it with its object name, and the document list form starts it with the same delay as the first indexer. DocumentListing also has to treat a snapshot from either indexer as current in letGoOfOldIndex. Until the text index is ready, it has to report that it is still searching. A test should pin down that the two accessors return distinct indexers, and that a text search waits until the text indexer is ready before it returns any rows.